When root leaves a table's lock file private (mode 0600, owned by root), group members cannot save that table at all, even though they can read and write the table itself. Their save is refused, and they stay stuck until root saves again. A member should be able to save an existing table by coordinating on the table file itself, and leave root's lock file alone. Only a brand-new table, where there is nothing yet to coordinate on, should still be refused. That refusal should name the lock file and who can fix it, and the lock file should stay untouched.

Today a writer coordinates only through the lock file next to the table. It opens that file with OpenForLocking and flocks it. If this process can open the lock file in no way, it has no means to tell whether another desk is mid-save, so the save is refused. The existing test asserts exactly that: the table bytes stay the same as before and the lock keeps its inode and mode 0600. Root's next save gives the lock the table's access, and only then can the member save.

The root cause is that the lock file is the single point of coordination. A member cannot repair a file root owns. Removing or replacing it would also pull it out from under writers who hold it. So I want the table itself to serve as a second lock. OpenTargetForLocking looks at the name with fstatat first, so a FIFO or device standing there is never opened. It then opens for reading, or for writing only if reading is denied, never through a link. It returns -1 when no regular file stands there, or when the file vanishes or turns into a link meanwhile. It throws whenever an open fails for any reason other than the file vanishing or turning into a link, including when the file exists but neither open is allowed. Because the file at the name can be renamed over between open and lock, IsAt compares device and inode against what stands at the name before the lock is trusted. TryFlock and WaitFlock wrap flock with EINTR retries, one without waiting and one waiting.

Writers that can open the lock file should probably also take the target, so a member holding only the target still keeps them out. I still need to check that ordering in the writer path. RemoveReplacementLeftovers has to change the same way. It should clear leftovers only when both files are free, taking whichever of them it can open and never waiting. The target open is wrapped so that an unopenable table just counts as absent. With neither file openable, nothing is removed.

A new table has no target to lock, so that case still ends in the refusal, after the lock grace. In the test I set lockGrace to 50 ms through the file-replacement hooks so the refusal comes quickly, whatever the grace's normal length.

The test should cover both halves. First, the member saves while root's private lock stands. Record 1 then reads "$NUOVA BANCA" and the bytes differ from before. The lock keeps its inode, mode 0600 and uid 0, and no temporaries remain. Then, with the table removed, the member's save is refused, the table does not appear, and the lock is again untouched. Root's save and the member's follow-up save stay as before.